The main service window cannot follow a change of language while it is open. Today every caption, menu entry, label, hint and tab title is translated once, when the window is built, and then stays in the old language. Switching language at run time should update all of these texts in place. When the window caption already shows the connected board's identity, that identity must stay in the caption.

Right now the form translates each text at construction. It calls Tr on the literal, and free helpers in an anonymous namespace handle the rest: two SetHint overloads for widgets and actions, and AddLabel. The translated string goes straight into the widget, so nothing records which msgid belongs to which property. That is why a language switch cannot redo the texts. I want a member, RetranslateUi, that applies everything again. To make that possible, each text assignment has to go through a recorder. A small Text template wraps ApplyText, sets the property, and appends a target/property/msgid entry to UiTexts. The target is held in a QPointer, so objects deleted later are skipped rather than dangling. SetHint and AddLabel become members that route through the same recorder, and CreateLineChart takes the raw msgid instead of an already translated QString.

The tab titles and the window caption need their own handling. Tabs go through TranslateTabs using a table of captions in tab order. The caption can include the board identity after the controls are loaded, so I keep CaptionShowsIdentity and have UpdateCaption rebuild the title from that flag. The constructor then calls UpdateCaption instead of setting the title directly. The test should load a record and call RetranslateUi. It should then check that the caption still carries the board number and that a button text, a radio-group item text and the last tab caption come back correct.